The test driver can click, double-click and tick list rows, but it cannot just hover over a row the way a user does when reading a tooltip or hover state. Renders and tests of the restyle editor need that. They also need to answer the colour and font dialogs the program opens, alongside the file dialog answering that already exists. All dialog answering should sit together so it behaves the same for every kind of dialog. Answering file dialogs must keep working exactly as it does now.

This file holds the row helpers: `chooseRow` clicks the viewport at `rowCentre`, and `doubleClickRow` works the same way. It also holds the file dialog answering, meaning `fileDialog`, `pressDialogButton`, `answerFileDialog` and `cancelFileDialog`. Those find the visible non-native `QFileDialog`, type into its `fileNameEdit`, and press Open or Cancel in its `buttonBox`. The header is about to gain colour and font dialog answering that uses the same pattern: find the visible dialog, fill it, press a button, report whether it closed. Keeping the file dialog code here and writing two more copies beside it would scatter very similar logic. So I move the dialog answering out of this file, probably into a source that sits with the new colour and font answers. The header keeps declaring `answerFileDialog` and `cancelFileDialog` unchanged, so I need to make sure their definitions are still compiled and linked somewhere. The `QFileDialog` include then goes from this file. I still need to check whether `QDialogButtonBox` and `QLineEdit` are used elsewhere here before touching those includes. On the program side, `FILEDIALOG` now opens through `dialogParent` and `openAndWait`. The test side does not depend on that, because it still finds the dialog among the top-level widgets.

For hovering I add a row helper next to `chooseRow`. It takes the list from `listOf`, raises the window with `bringForward`, then calls `moveMouseTo` on the viewport at `rowCentre`. I reuse `rowCentre` so the row is located the same way as for clicks; the header says the row is scrolled into sight first. The important property is that nothing is clicked: the current row and the marks must stay untouched.

A test should pin down three things. Hovering a row leaves the current row unchanged. Answering and cancelling the file dialog still return true once it has closed, and false when no dialog is up.